The SaveDC/RestoreDC scope guard for the menu's item drawing is private to this file, so other drawing code can't reuse it and would have to write its own copy. It should be available as a shared helper next to the other device-context wrappers, and the menu's behaviour should stay exactly as it is.

Right now this file declares its own CSavedState in an anonymous namespace. It calls SaveDC in the constructor and, if the saved level is nonzero, calls RestoreDC in the destructor. Copying is deleted. CSkinXPMenu::DrawItem creates one on item->hDC so that whatever the item drawing selects or sets into the context is undone when the function returns. Nothing is wrong with it. The trouble is that no other file can see it. The shared header already holds similar RAII wrappers, one that restores a previous HGDIOBJ and a CPaintDC that pairs BeginPaint with EndPaint, so that is the natural home for it.

I move the class into that header as CSavedDcState, keeping the same body, and delete the local copy. I pick a more specific name rather than keeping CSavedState because a generic name in a shared header could clash with other code. DrawItem then only needs its declaration renamed. The file probably already includes that header, since it uses the other wrappers, but I should confirm that. The zero return from SaveDC still skips RestoreDC, so failure handling is unchanged. A test should check that a drawn menu item leaves the DC's selected objects and modes exactly as they were before.